The field tracker runs one leave rule, the dialog's, for every box it tracks, both at OK and when the focus moves away. Some dialogs have a box that needs its own check on leave, different from the rest. A tracked box should be able to carry its own rule, and that rule should run in place of the dialog's, at OK and on a normal leave alike.

Today FieldTracker keeps one leave_ rule, set by SetLeaveRule. RunRule calls it for any field being left, and if nothing is set it treats the text as taken. Each Box holds only the field, its line edit and the accepted text, so there is no place for a box's own rule. I'll give Box a LeaveRule. The one-argument Track will forward an empty rule to a new Track(field, rule). RunRule will look up the box and prefer its rule when set, falling back to leave_. I copy the chosen rule before calling it, because a rule may track another box, and that grows boxes_ and can move the Box the pointer refers to. For the same reason I look the box up again afterwards before storing accepted. A per-call override on LeaveAll wouldn't cover the focus-out path, so the rule belongs on the box.

The test should add a box with its own rule that refuses, type into it, and check that LeaveAll fails. The log should show the dialog's rule for "a" and then only the box's own rule, and Accepted stays empty because the text was refused. After that, moving the focus into the box and then out should run only its own rule. The header comment on usage needs a mention of the new overload.